Rate limits (allowances) are counted against a timestamp that each caller passes in from its own game clock. With several instances sharing a Postgres database, their clocks disagree, so buckets refill inconsistently. The allowance timing should come from one clock per store: for Postgres, the database server's own clock, which every instance shares.

Today StoreTx::take_allowance and GameStore::take_allowance both take a now_ms argument. Handlers compute it with game.now_ms() and pass it through, including over_allowance before any transaction. The Postgres store keeps buckets in the database, but a bucket's refill then depends on whichever instance's clock stamped the request, so two instances with skewed clocks can give too much or too little.

I want the clock to belong to the store instead of the caller, so I am dropping now_ms from both interfaces. Each store's open gets an optional AllowanceClock. For Postgres, an empty clock means the database server's time. For SQLite, which one process serves, it falls back to steady_now_ms. Keeping it injectable lets tests drive time without sleeping. I still need to update every caller: create_run, action, recover and the over_allowance helper. Handlers that used now_ms only for the allowance lose that local. Tests should pin down that an injected clock decides both refusal and the retry seconds, in both stores, for the transactional take and the standalone take.